The test client has a `check-profile` command that reads a profile JSON file and a secrets JSON file and decodes both without touching the socket. That is not the test client's job. It exists to exercise the helper over its wire protocol, and this command ties it to the profile and secrets decoders for no protocol reason. Remove `check-profile` completely: it should no longer be parsed, dispatched or listed in the usage text. Every other command should behave exactly as it does now.

At present the command table `kCommands` is a `std::array<CommandSpec, 12>` with a hand-written count. One entry maps "check-profile" to `Command::checkProfile` and requires exactly 2 operands. `TestClient::run` sends that command to a `checkProfile` member. The member reads both files, calls `decodeProfile` and `decodeSecrets`, and prints "profile ok" with the id and auth method. This is the only reason the client includes `VPNProfile.h` and `VPNSecrets.h`. The usage text also has a line describing the command.

I remove the table entry and its usage line. In the client I drop the enum value, the switch case, the member declaration and definition, and the two includes. I also reword the operands comment in the options header so it mentions only file names for `start`. Once the entry is gone, the hard-coded 12 would be wrong, and a stale count in a `std::array` is easy to miss: too large a count quietly zero-fills the spare slots with garbage entries, while too small a count fails to compile. So I let class template argument deduction size the array, and spell out `CommandSpec{...}` on each element so deduction has a type to work from. The table cannot drift from its contents again.

One edge case: "check-profile" should now fail like any unknown command. I still need to check how the parser reports an unknown command and which exit code it uses. Tests should confirm that every remaining command still parses with its operand bounds. They should also confirm that "check-profile" is rejected and no longer appears in the usage text. Any existing test for check-profile needs to be removed.